Splitting a large list by size is slow today: every byte passes through our own memory just so it can be written back out to the part files. For regular input files, the parts should be produced much faster. The output must be byte-for-byte identical, including when the parts land on a different filesystem than the input.

Today CFile only offers sequential reads and writes. A split by size therefore has to read the whole input through user memory in order to find the line ends and write each part. For a regular file, though, only the bytes near each cut point matter: the last LF before the part-size boundary. Everything in between can be copied by the kernel. So I'm giving CFile a positional ReadAt (pread in a loop, restarted on EINTR, requests capped per call) for peeking at windows around the cuts, and a CopyRangeTo built on copy_file_range. IsRegularFile lets the caller fall back to the existing path for pipes and devices.

The hard edge case is a kernel that refuses the copy. EXDEV, EINVAL, EOPNOTSUPP and ENOSYS should not count as failures. Instead I report `unsupported` along with the bytes already copied, so the caller can finish with pread and write and stop trying the kernel path for later parts. A short count with no error means end of file, and the caller should treat that as the input having shrunk. The declarations need comments that spell out this contract. A test should split a list into a directory under /dev/shm, which is probably a separate filesystem. It should check the part count and that the parts joined together equal the input.